The test that checks a report command leaves no open tables behind names them with hard-coded strings like "INV6" and "ITM5". When a table's name or version suffix changes, the test quietly checks the wrong name. It should follow the tables the program actually uses.

Right now the test loops over literal names ("INV6", "ITM5", "CUST5", "PMT", "Prod5", "GROUPS") and asserts that database().table(name) returns nothing. Those strings copy file names with version suffixes baked in. If a table moves to a new version, say from INV6, the lookup for the old name returns null and the check passes no matter what. The test is only right while someone remembers to edit it by hand.

I'll switch the loop to the TableId values from Tables.h: Invoices, Items, Customers, Payments, Products and Groups. I'll also ask openedTable(database(), id) whether each table is still open, so the name comes from the same mapping the program uses. I still need to confirm that openedTable doesn't open or create the table as a side effect, or the assertion is meaningless. The set of tables checked stays the same six, and the rest of the test keeps the same checks.